Template-built dialogs always lay out and draw their text in the system's dialog font, so a dialog whose template names its own face and size (the About box, meant to be 10-point DejaVu Serif) looks wrong and is sized by the wrong units. Each dialog should be able to use its template's font.

Right now CTemplateDialog's constructor takes a parent, a caption, a client size in dialog units and the item span. It converts the size to pixels with ConvertDialogToPixels and then builds the items. Dialog units come from the dialog's font, and controls inherit the parent's font when they are created. So whatever font the dialog has at that point fixes both the geometry and the text. Nothing sets a font at all, so everything follows the system default, and there is no way for a template to declare its own font.

I'll add a trailing const wxFont& parameter that defaults to wxNullFont, so existing subclasses keep compiling and behave as before. If the font IsOk, I call SetFont first, before the size conversion and before Build, so both the units and the controls pick it up. Setting the font after construction would be too late for the conversions already done. CAboutDlg then passes a 10-point roman DejaVu Serif. A test should check that a dialog built with a custom font reports that font on its child controls, and that its client size matches the conversion under that font. It should also check that passing no font leaves the current behaviour unchanged.